Today a demo can only be opened from a .qvl file on disk, and writing a demo always ends in a file. The player now needs to play a demo built straight from its JSON description, and to reload it while authoring with a watch mode, without writing an intermediate file first. Opening a demo that is already in memory, and producing a demo's bytes in memory, should behave exactly like the file-based paths. That includes the same signature check and the same messages.

OpenDemoFile reads the whole file into a byte vector and then does all its real work on those bytes. It checks the signature, marks DemoFile open, and parses the directory. WriteDemoFile is built the same way. It fills writer.out through a counting pass and a writing pass, checks that the two agree, and only then writes the vector to a ".tmp" file and renames it. In both cases the disk step is a thin shell around an in-memory core, and that core has no entry point of its own.

I'm splitting each function at that seam. OpenDemoBytes takes a name and a byte vector and does everything after the read. `name` stands in for the path in messages and in OpenFileName. OpenDemoFile becomes the read followed by a call into it. Because the bytes can now arrive without going through OpenDemoFile, OpenDemoBytes calls CloseDemoFile itself, so any previous demo is dropped before the new one is parsed. WriteDemoBytes returns writer.out, moved out. The Reset guard still clears writer state afterwards, so I need to check that it doesn't touch the vector in a way the move breaks. WriteDemoFile keeps its temporary-name-and-rename behaviour, now writing the returned vector. I'm not adding a parallel in-memory reader, because one parsing path keeps files and buffers from drifting apart.

The header gains both declarations. Callers get demo::LoadDemoBytes and the JSON build path in the tools. Tests should pin down three things. Bytes from WriteDemoBytes must match what WriteDemoFile puts on disk. OpenDemoBytes must return WrongSignature for a buffer shorter than the signature or with wrong leading bytes. A successful OpenDemoBytes must report the given name as the open file.